File-local constants in the anonymous namespaces carry a "k" prefix (kQueueFolder, kSpoolFolder, kMagic and others). That prefix clashes with the naming used elsewhere in the codebase. They should be renamed to plain descriptive names so the style is consistent and easier to read. Behaviour must stay the same.

In this file the only such constant is kQueueFolder, the folder name "PACS发送队列". It is joined onto accessoryDir to build the folder handed to PacsLink. I rename it to QueueFolder and update its one use in the DicomActions constructor. The string value stays the same, so the queue keeps landing in the same folder on disk and jobs already written there are still found. Other files in the project follow the same rule: the receive spool folder, Arriving, StateFile and BuildPrefix in the PACS queue, and the outbox's Magic and Suffix.

One catch is that simply dropping the prefix can give a name that is too vague or that clashes with something. That is why the outbox's kFormat becomes FormatVersion and not Format. The constants live in anonymous namespaces, so each rename is local and no header changes. Nothing new needs testing. A build, plus the existing queue and outbox round-trip tests, should confirm the on-disk names and the file format are unchanged.